The instrument transport does too much and gets some of it wrong. When a read fails, it stops the run itself and pops up a "Timeout" box. One path even puts a stray trailing blank in that text. Callers cannot decide what a failure means. Replies are handed back only through shared table fields. Meters that end lines with CR LF leave a carriage return on every answer. A slot with no bound instrument can still send to a session. The transport should hand each call's outcome straight back, report nothing itself, and never send to an unbound slot.

Today `send_command` writes the text plus a line feed and records `visa_status` and `ret_count` in the shared tables. If there is no '?' it returns. Otherwise it clears `last_response`, waits `kQueryWait` and reads into `last_response`. On a failed read it calls `report_failed_read("Timeout")`, which stops the run through the stop handler and then shows a message. After that it trims blanks, strips every line feed and chops trailing spaces. `read_reply` follows the same pattern with the message "Timeout " (note the trailing blank). So the transport needs `Dialogs`, owns a stop handler, and talks back only through side effects on `InstrumentTables`.

The main problem is that policy sits in the wrong layer. Whether a timeout should end the run and tell the operator is the acquisition run's call, not the wire's. The run probably wants its own failure path, something like an `instrument_failed` that stops and reports once. I want both `send_command` and `read_reply` to return a small value: the status, the byte count and the text, with `ok()` meaning the read succeeded and `more()` meaning the buffer filled (`VI_SUCCESS_MAX_CNT`). That way the piece loop reads naturally. I could have kept the void functions and only dropped the dialog, but then every caller would still be fishing in `last_response`. I'll keep setting `visa_status` and `ret_count` in the tables, because other code probably still reads them. `last_response` no longer needs to be written. Dropping `Dialogs` from the constructor means every place that builds a `Transport` has to change; the acquisition run's fixture already builds one without it.

The second problem is line endings. Keeping carriage returns was deliberate in the old trimming, but a meter that ends lines with CR LF then yields "1.5\r", and that breaks parsing downstream. The cleaning should treat a line feed, and a carriage return directly before one, as terminators. A lone CR stays as data. Blanks are trimmed at both ends, while tabs are kept. I'll pull this into a free function so the rules can be tested without a server. Cases worth covering: a leading line feed followed by blanks, "1,2\r\n3\r\n" collapsing to "1,23", "A\rB\n" keeping its CR, an all-blank CR LF line becoming empty, and a leading tab surviving. `read_reply` must stay raw and keep its line feed, because callers stitch pieces together.

Third, `session_of` only checks against `kSlotTableSize`. A slot past `found_count` still has a stale `slot_found_index` in the table and can reach a live session. It should also reject `slot >= kSlotCount` and `slot >= found_count`. Both entry points should then return without touching the library, with status `VI_ERROR_INV_OBJECT`, a count of zero, and the same values mirrored into the tables. No query wait should happen either.

Edge cases: a full buffer is not a failure, so `ok()` must accept `VI_SUCCESS_MAX_CNT`. A command without '?' returns an empty text, not something left over from an earlier call. A two-line reply "A\nB\n" still yields "A" from the query, and "B\n" comes from the next `read_reply`.

The tests should pin down these points. A plain command returns count 18 with empty text and does not wait. A query returns "RTD" after at least 50ms. A timeout comes back as `VI_ERROR_TMO` with `stop_requested` still 0 and no dialogs shown, from both entry points. An unbound slot sends nothing to either instrument and does not advance the clock. The long reply arrives in pieces until the status is `VI_SUCCESS`. The socket cases should confirm CR LF, quoted blanks and tabs behave as described.